Functions bound to Lua through the binding header can hand back only one result: nothing, one converted value, or one lua::Value. A function that must return several values to Lua still has to be written by hand against the raw stack. Bound functions should also be able to return a std::tuple of supported result types, with each element becoming its own Lua return value.

The call path in Overload works out the native result type R. When R is void it calls f_ and returns 0. Otherwise it pushes the result through Convert<Bare<R>>::push and returns 1. There is no Convert specialisation for std::tuple, so returning a tuple does not compile, and multiple results need a raw function. I would rather not write a Convert<std::tuple> specialisation. Convert's push puts one value on the stack, while the call path is what tells Lua how many results there are. So I'll add a third branch in the call path, guarded by a small IsTuple trait applied to Bare<R>. It stores the result, pushes each element in order with std::apply and a fold over Convert<Bare<decltype(v)>>::push, and returns tuple_size_v. That needs <tuple>.

Elements can be any type that is already a result, including lua::Value. An empty tuple pushes nothing and returns 0, which is fine. A tuple of references is not worth handling. The header comment that lists the allowed results should mention tuples. A test should bind a function that returns a tuple, for example an int, a string and an empty shared_ptr, and check that Lua gets three values in order, the last one being nil.